Several test sources in the audio, video, player and picture-format suites have lines that run well past the project's column limit. Long Convert calls, ToneAmplitude calls and the parameter tables for the parameterized suites sit on single over-long lines. This makes the tests hard to read and review side by side. It also means running the formatter over the tree produces a large unrelated diff. The files should be brought into the formatter's layout with no change in behaviour, so that later edits stay small and a format check can pass cleanly.

In this audio test file, several statements are written as one long line. These include the ToneAmplitude calls in KeepsTheToneAndTheLength, the AudioCase and VolumeCase tables, the Convert argument lists in the Volume, MapChannel and AudioSync tests, and the ASSERT_EQ/EXPECT_NE checks that stream a message with <<. Some earlier wraps were done by hand and do not match what the formatter would produce either, for example the std::clamp expression in ScalesEverySampleAndSaturates. Judging by where the longest lines land after the formatter runs, the limit is probably 100 columns.

The cause is simply that these tests were written without running the formatter, or with a wider limit. Nothing is functionally wrong. The tests compute the same values and assert the same things. The problem is readability and churn: anyone who later formats the file gets a diff full of unrelated line breaks.

I could hand-wrap only the worst offenders. I would rather run the project formatter over the whole file and accept its output exactly, even where it looks a little odd. It puts every AudioCase field on its own line when the initializer does not fit. Yet it keeps "pcm8k" on one continuation line after "AudioCase{" because that case happens to fit. It moves the trailing "<< n" of the ASSERT_EQ checks onto its own line. It breaks the lambda inside an EXPECT_FALSE in the player tests across lines. Hand-tuning these would just be undone by the next formatter run, so the point is to match the tool, not my taste. For the same reason I leave comments and blank lines as they are.

The edge cases are about not changing meaning while moving tokens. The braced initializers for AudioCase and VolumeCase must keep their element order, because the suite name generators read info.param.name and info.param.vol. A reordered field would silently change the test names or the expectations. Adjacent string literals must not be split or joined. In the std::clamp call, the multiplication by vc.factor has to stay inside the first argument, with -32768 and 32767 remaining the bounds. The formatter only rearranges whitespace, but I will still read the result around those spots.

The same treatment applies to the sibling test files that share the style problem. The VideoCase table in the video transcode tests gets one field per line. The player tests get the pictures loop, the RunProbe call and the SeekCase table wrapped. The picture-format tests get the name lambda, the memcmp loop and the ReadFrameIndexInRegion check wrapped. Doing them together keeps one formatting pass separate from any real change. Other test files may need the same pass, which still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test binaries build and every test keeps running. Each suite should keep the same instantiations and generated names: mp3mono22k, ac3surround, pcm8k, s16fmt, the vol256, vol512 and vol1024 factors, and the seek and codec cases in the other files. Results should match what they were before. Running the formatter again over these files should report no further changes, and that is the check that keeps the layout from drifting back.